Exporting a module writes its progress messages straight into the editor's on-screen message log, and the letter corner-height trace goes elsewhere. That ties the export to the overlay. Callers such as tests or batch runs should get back the ordered step messages, success, and the trace.

Today exportModule takes a MessageLog and returns a bool. Each step, such as exportBrf, exportIcons and exportParties, calls showMessage on that log, so the only way to see what happened is through the overlay's message list. The "Z=%f " trace of corner heights also has no clean way back to the caller. The label store is moving the same way: saveLabels and loadLabels return a Report instead of showing messages or printing to standard output. I want the export to match, so I make it return a Report (ok plus messages in step order) and append the trace to a caller-owned string.

The per-step functions keep returning bool, but they now take a Report& and call addMessage instead of showMessage. The early failures still give exactly one message and write nothing: icon numbers beyond 0 to 255, or an atlas that cannot be built. The editor then copies the report into its MessageLog. Tests should check the messages, the order of the steps, the ok flag, and that the trace ends up in the string.